Two problems with "开始处理". First, when the CSV file disappears or becomes unreadable after the start check, the "csv文件无法访问" message appears over the main window. It is not tied to the progress dialog that is still on screen. The batch keeps winding down while the box is open, so the box can end up behind the application-modal dialog or outlive it. It should appear over the running progress dialog, and the batch should finish only after the user answers it.

Second, if the worker thread cannot be started, nothing handles it. The application should say "启动线程失败", offer to save a modified template, and then exit with code -1. If the user cancels the save question, the application should stay open.

Today `WindowListener::csvUnreadable` posts a lambda that calls `prompts().message` with the main window as the implicit owner. The post does not wait, so the worker returns from the callback at once. It finishes `runBatch` and queues `finish()` straight after. The message box therefore runs its own loop under an application-modal progress dialog it does not belong to. `finish()` can probably be delivered while that box is still open and tear the dialog down underneath it.

To fix this, the box must be owned by the progress dialog, and the worker must wait until it is answered. The prompt interface only offers `message`, which has no owner, so I am adding `messageOver(QWidget* owner, …)` to it. The scripted test prompts need it too: their `message` forwards to `messageOver` with no owner, and it records the owner and whether it was visible. The real prompt implementation also needs this override, and I still need to check it. For the waiting, I use `QMetaObject::invokeMethod` on `m_receiver` with `Qt::BlockingQueuedConnection` instead of `post`. That is only valid because `csvUnreadable` is called from the worker thread. Calling it from the GUI thread would deadlock.

Blocking creates a new hazard in `~BatchController`. If the controller is destroyed while the worker is blocked on a call queued to it, `m_worker.join()` would wait forever. I add `m_workerDone`, which the worker sets as its last step. The destructor keeps calling `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` and yielding until that flag is set. Discarding a blocking call's event should release the waiting thread, and I expect the queued `finish()` to be dropped the same way, which is harmless during destruction. This only works if `m_receiver` is this controller, which I need to confirm.

For thread creation, `std::thread` throws `std::system_error` today. In `start()` that exception would escape after `m_running` and `m_dialog->m_allowClose` have already been changed. I wrap creation in a `ThreadStarter` callable, `std::thread` by default and replaceable through `setThreadStarter`. I catch `std::system_error` around it. In that case `threadFailed()` restores `m_running` and `m_allowClose` and shows "启动线程失败". It then calls `m_window.confirmDiscard()` and only exits with -1 if that call returns true. A user who cancels the save keeps their work and the editor. On this path `m_workerDone` is set to true, so no later destructor loop waits on a thread that never existed.

The starter is also a test seam. It lets a test delete the CSV between the start check and the worker reading it, without any timing tricks.

One test removes the CSV inside the starter and runs the batch. It checks that exactly one prompt is asked, with caption "提示", the error icon and the text "csv文件无法访问", that its owner is the progress dialog, and that the dialog was visible at that moment. It also checks that the summary reports stopped, CSV unreadable and zero written, and that afterwards the dialog is hidden with its stop button reset. A second test makes the starter throw, with the template modified. It runs the start inside `QApplication::exec` with a fallback `exit(7)` queued behind it. Answering No should give exit code -1, and Cancel should give 7. In both cases two prompts are asked, the second with caption "询问", and the controller ends up not running with the dialog hidden.